The main window owns too many search rules. It decides what each of the five search modes is called, how long its field may be, which characters it accepts, how input is trimmed and which search routine to call. Only the Zip field drops stray characters, and the State abbreviation box has its own separate capitalising rule. Because all of this lives in window code, none of it can be tested without the GUI. I want the rules defined once, outside the window, and testable without it. Search behaviour for the user should stay the same, and a fatal search result should be able to carry more than one message.

Today the window tracks the search mode as a plain integer, `searchMode_`, from 1 to 5. Each search handler branches on that number. `StartSearch` indexes local arrays of labels and length limits with `searchMode_ - 1`. `SearchFirstEditChange` keeps only the digits 0–9, and only in mode 1. It then calls one of `SearchTheZip`, `SearchTheCity`, `SearchTheCounty` or `SearchTheArea`. The State path uses `upperAZ` on the combo text and calls `SearchTheCityWithState`. A file-local `searchText` cuts the field to 255 characters and trims blanks, and only blanks. `FormShow` checks the saved `lastSearch` by hand and falls back to 1 when it is out of range.

The trouble is that these mode rules exist only as magic numbers and parallel tables inside window code. `rerunStateFilteredSearch` repeats the City/County switch. The test "modes 2 and 4 show the state panel" is written inline. The typing rule is also uneven. The Zip field and the State box each filter or capitalise in their own way, and City, County and Area filter nothing. I want a single typed mode with per-mode facts, held in the core: the number, the label, the field length, whether the mode offers a state choice, which characters it takes and how it cases them. I also want one entry point that accepts a request and runs the correct search.

The code points to a smaller option: turn the integer into an enum and leave the switches in place. That would tidy the names but keep dispatch and trimming inside the GUI, so they still could not be tested. So the window will build a request and hand it over. In State mode the request takes its text from `SearchSecondEdit` and carries `ChosenStates`. In every other mode it takes the first edit and the single state from `StateCombo`. Every search handler then makes the same call. `searchText` and `firstEditSearchText` are dropped from the window. The 255-character cut and the blank trimming must still happen inside the core's request handling. I need to confirm that before I delete them. The typing rule becomes one helper, `typedText`, that applies the mode's take-and-case rule to each character. The first edit and the State box both use it, which replaces `upperAZ` and the Zip-only digit filter.

Edge cases. When the filter strips a character, I keep the existing caret handling: set the filtered text, then clamp the caret to one position back. The re-entrant change run searches on the cleaned text. `SearchFirstEditChange` must return straight away in State mode, because that edit is hidden there. The `QSignalBlocker` around `setMaxLength` must stay, so a shorter limit does not start a search in the new mode. An out-of-range `lastSearch` must still start in Zip mode. The Zip and Area widths in `FirstSearchSizeIt` are keyed on the enum and keep their current values.

Other parts change alongside this. `SearchResult::fatal` becomes a list, so `applyResult` checks whether it is empty and passes the list directly to `FatalEnd`. `Guarded` in the core appends to that list. `CityText` now receives only the capitals setting, not the whole settings object.

Tests should cover these points. Mode number conversion must round-trip, and 0 and 6 must be rejected. Field lengths must match the old limits of 5, 30, 2, 30 and 3. Only City and County offer a state choice. Zip accepts digits only, and State capitalises a–z and nothing else. The request runner must cut the text to 255 characters and trim only blanks. It must also send State-mode requests to the chosen-states city search. Finally, a fatal error must appear as one entry in the list.